The code that waits on a network reply is copied in two places. The database configuration fetch and the HTTP poster each run their own local event loop with a timeout, abort the reply on timeout, reject network errors and HTTP error statuses, and read the body. On top of that, the comment describing the GET helper sits above the wrong function. Port reading in the configuration loader is also duplicated: the SQL Server and PostgreSQL ports each read an integer and fall back to a default. I want each of these behaviours written once, so the two copies cannot drift apart and a fix only has to be made in one place.

Today `HttpGet` builds a `QNetworkAccessManager`, issues the GET, and then spins a `QEventLoop` with a single-shot `QTimer`. Both the reply's `finished` and the timer's `timeout` quit the loop. If the reply still hasn't finished afterwards, it is aborted and the call fails. Otherwise it fails on any `reply->error()`, on a status of 400 or above, or when `reply->url()` is no longer an http or https address. Only then does it copy `readAll()` into `body`. `NetworkPost` in the HTTP poster has the same loop, abort and error/status test line for line, without the web-address check. The comment "A GET run to completion…" ended up above `IsWebAddress` rather than `HttpGet`, so it describes the wrong function.

I'll pull the shared part into one helper in its own header, `app/ReplyWait.h`. It takes the reply, the timeout and an output byte array. It will run the loop, skipping `exec` if the reply already finished, abort on timeout, reject errors and statuses of 400 and above, and fill the output only on success. `NetworkPost` then reduces to returning that helper's result. It keeps its own `setTransferTimeout` on the request, since that is request setup and not waiting. `HttpGet` keeps the one check that is specific to it, the redirect guard through `IsWebAddress(reply->url())`, applied after the wait succeeds. I keep that check outside the helper instead of adding a flag for it, because the poster has no reason to care about scheme and a flag would blur the helper's single job.

There is one ordering subtlety. If `HttpGet` handed `body` straight to the helper, a reply that finished cleanly but redirected off the web would already have written into `body` before the scheme check fails. The current code never touches `body` on any failure. To keep that, I read into a local `received` and assign `body` only once both checks pass. I'll move the comment onto `HttpGet` and mention the off-web redirect in it. The `QEventLoop` and `QTimer` includes can go from both files once the loop lives in the helper.

In `Load`, the SQL Server and PostgreSQL ports each do `ReadInteger` with a default and then reset to the default when `IsPort` rejects the value. A private const `ReadPort(key, defaultPort)` beside `ReadSecret` captures that: it reads under `kDb` and returns the value if `IsPort` accepts it, otherwise the default. It needs a declaration in the class header with a short comment. The defaults stay `kDefaultMsSqlPort` and `kDefaultPgPort`, passed in by the callers.

Behaviour should not change anywhere. An absent key still yields the default through `ReadInteger`, and a stored value that `IsPort` rejects still falls back to it. I still need to check how `ReadInteger` treats non-numeric text, because whatever it returns then goes through `IsPort` exactly as before. On the network side, timeout, abort, error and status handling must match what both copies did, so the helper should mirror that code closely and not tighten or loosen anything, for example by treating 3xx differently.

Tests should cover the port fallback: an absent key, a stored value `IsPort` rejects, and a valid stored port that comes back unchanged, for both keys. For the helper, I want tests for a reply that never finishes within the timeout, an HTTP error status, and a clean 200. For `HttpGet` specifically, I want a test showing that a redirect to a non-web scheme returns false and leaves the caller's `body` untouched.